The band compensator stage is fixed to one numerics policy. The rest of the model is becoming parameterised on a numerics type, so the same model can also be built with a different policy, for example one that packs lanes. Band compensation has to follow that. Existing code that uses the plain `BandCompensators` name must keep compiling and must behave exactly as it does today.

Today `BandCompensators` is a concrete class. Its `initialize`, `process` and `storeFeedback` are defined out of line in this .cpp file. `process` clamps density to between 0.5 and 1.0 and fills `bandFactor`. It also drives the per-band compensators. Those compensators are now `BasicBandCompensator<Numerics>`, so the owning class can't stay non-template. The header makes it `BasicBandCompensators<Numerics>` and keeps `BandCompensators` as an alias for the `ExactNumerics` instantiation, so callers are unaffected. I want the definitions to stay in the .cpp rather than move into the header, so that headers stay light and the pattern matches the limiter, side-chain and root step. That means each member gets a `template <class Numerics>` prefix, and at the bottom there is an explicit instantiation for `TAVRIN_NUMERICS`, which comes from `NumericsInstance.h`.

Nothing in this file's arithmetic calls a numerics-dependent function directly, so the bodies stay as they are. The anonymous-namespace constants, such as the 40 Hz high-pass coefficients and `kSideBranchWeight`, probably stay shared across instantiations. One thing to check: if `TAVRIN_NUMERICS` ever names something other than the type the alias uses, `BandCompensators` would be left without an instantiation. A test should confirm that `BandCompensators` output under exact numerics is bit-identical to before, and that the build links for whichever numerics the macro selects.